When a script fails to load, for example with a syntax error, its stored error text does not end with a line feed, but a run-time error's text does. The boxes that show a script's error text, such as SetVector3's and Assert's, should read the same whichever kind of error the script holds.

In LuaScript::RunFile, when LuaLoadTextFile does not return LUA_OK, I take the message from LuaErrorMessage and copy it into errorText through LuaErrorTextCopy with the last argument false. Judging from the test's expectation and the comment I'm adding, that flag probably decides whether a trailing line feed is appended. Run-time errors are probably copied with true, so the two paths leave errorText in different shapes, and anything that later prints errorText formats a load fault differently from a run fault. The simplest fix is to pass true here as well, so the load path matches.

I leave the once-per-file DbgPrintf logging alone. It takes the raw message and formats its own line with "\n", so it is unaffected. Whether the boxes that show errorText still add their own newline needs a look, so they don't end up with blank lines. In the syntax-error test I'll check that s->errorText ends in '\n'. The test should also still find "[Syntax Error]" and "Broken.lua:2:" in the boxes.